The main window (the phonebook and directory windows built on the shared frame) ignores the monitor's scale. Its first size, its minimum tracking size and its controls use fixed pixel counts meant for 96 DPI. When the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, it comes out too small or too large and its image buttons and fonts stay wrong. The window should open at its owner's DPI and be laid out again whenever it moves to a monitor of another scale, so that it keeps the same size to the eye. The modal dialogs need the same behaviour.

Today MainWindowFrame::Initialize takes only the window. It sets the edit limit, the image buttons, the system menu and the icon, then calls InitialSize. That function maps kControlsArea with MapDialogRect and takes the larger of that result and the raw kInitialWidth and kInitialHeight. LimitTracking is static, takes only the MINMAXINFO, and writes kMinimumTrackWidth and kMinimumTrackHeight unscaled. Nothing handles WM_DPICHANGED. All of these constants are really 96-DPI values, so on a scaled monitor the window's floor and first size are wrong, and a move between monitors leaves the layout behind.

I want one object that owns the per-DPI layout, a DialogDpiLayout the frame holds. It attaches first thing in Initialize, before anything else is sized, so the image buttons and the size calculations see the right DPI. Attaching needs the template id so the controls can be laid out again from the template. That is why Initialize gains a templateId parameter. CPhoneBookDlg has to remember the id it was created with. CDirectoryDlg can pass MainWindowFrame::TemplateId(rightToLeft). The frame keeps window_ so InitialSize no longer needs a parameter. It maps dialog units through WindowDpi::MapDialogUnits and scales the initial constants with WindowDpi::Scale at WindowDpi::Of(window_). LimitTracking stays static but takes the window so it can scale the track minimum. Scaling the constants at each call is simpler than caching them and is correct after a DPI change.

OnDpiChanged simply forwards to the layout. The layout takes the suggested rectangle and notifies its controls, and the image buttons resize themselves from that notification. The columns need no work of their own, because they follow from the WM_SIZE that the resize sends. Both window procedures must return TRUE for WM_DPICHANGED. ModalDialog gets the same attach-before-OnInit treatment, plus a virtual OnDpiChanged hook for what a dialog sizes itself. One edge case is WM_GETMINMAXINFO arriving before Initialize. LimitTracking reads the DPI from the window handle it is given, so it still works then.

A test should pin down a few things at a non-96 DPI. The minimum track size is the scaled constant. The initial size is never below the scaled 364 x 268 or below what the controls need. After a simulated WM_DPICHANGED, the window matches the suggested rectangle and the buttons are resized.